Some lines are read in grey with a low, unsure score. Tightly framed photographs with enlarged print are one case: grey now chains the letters but misreads them. These lines are never retried in a colour channel that shows the print more clearly, because today only lines grey gave no reading of at all are retried. Unsure lines should get a second reading from the colour channel where their ink stands out most, so the wrong grey text gets replaced.

At present, ClearerChannel looks at each colour source whose spread around the letters beats grey's by at least kMinRereadColourGain. Of those, it picks the one with the least stray ink around the letters, meaning ground as dark as the ink. That choice fits a line grey could not read at all, where a patterned ground probably broke up the letters. A line grey did chain but read unsurely has a different problem: its letters were not clear enough. For such a line, the channel with the greatest contrast is the better pick, even if its ground carries a pattern. So I add an `unsure` flag, defaulting to false so existing callers behave as before. When it is set, I rank by negated spread instead of stray ink. The same gain threshold still applies, so 0 still means that no channel is clearer.

The caller must also let unsure grey readings through. It passes `unsure` when grey did read the line, and it keeps grey's reading whenever colour reads no surer. A test should show that the plain-ground channel wins by default, the patterned high-contrast one wins when `unsure` is set, and a channel no clearer than grey gives 0.